Two things go wrong in the engine's start-up and focus handling. When the shell's start-up event cannot be opened, the only diagnostic goes to a logging category that is off by default, so nobody ever sees it. And when one of the engine's own modal windows is in front, the engine treats itself as inactive and suspends. The diagnostic should reliably reach the device's debug output, and a modal window of ours in front should keep the engine active.

In Initialize, failing to open the event logs "Failed to open hWMGREvent %d" through qCDebug on lcApp. That category is declared with QtWarningMsg, so debug messages are dropped and the line never appears. The device's debug output is the standard error stream, so I'll write the same text there with fprintf and flush it right away, so it survives a crash that follows. I'm not raising it to qCWarning, because that would still depend on how logging is configured and the message format would change. A test can redirect fd 2 to a temporary file, start the app without the shell event, and check that the text appears and that the application still comes up.

In focusChanged, the modal case currently requires fg == own. But the container now hides itself while an engine window is shown, so the foreground is the modal's own device window, not the container, and that branch never matches. I'll compare DeviceWindows::nativeId(fg) with the internalWinId of modal->window(), and guard against a zero id so that a modal that is not yet realised cannot match. A test should open a modal QDialog, bring it to the front, and check that the engine stays active through the full round trip of opening and closing it.